The demo works built by makeDemoWorks have first chapters ("Der Hafen" and the French equivalent) that are only two paragraphs long. That is too short to exercise or show behaviour that depends on a chapter having several paragraphs. Each of these first chapters should gain two more short paragraphs, matching in both languages, so the sample data is richer while the story stays the same.

Right now the first chapter "ch-1" of the German work holds two paragraphs separated by "\n\n": Mara lighting the seven lanterns, and the fishermen finding their way home by her light. The French first chapter has the same two paragraphs. With only two paragraphs there is little for anything that splits, counts or steps through paragraphs to work on, and the demo looks thin. I'm extending both first chapters with two short paragraphs about Mara's family: the brother mending nets on the quay and the mother selling the morning catch at the market. The new paragraphs use the same "\n\n" separator. I'm not adding a new chapter, because the point is to make a single chapter longer, and chapter ids and titles stay as they are.

The German and French texts have to stay parallel, with the same paragraph count and meaning in each, since they probably serve as translations of one another and any paragraph-level alignment would expect them to match. I'm leaving ch-2 alone. Anything that checks exact demo text or paragraph counts for ch-1 probably needs updating and should be looked at. A test should confirm that ch-1 now has four paragraphs in both languages and that the counts are equal.